When the mouse wheel turns over a combo box or menu that does not have the focus, it changes that control's value instead of scrolling the page. On small screens, where the content scrolls, this silently alters settings. The wheel should scroll the page and only step a control that has the focus.

Today MainWindowControls::ApplyFrame sets the window's fixed size from kClientWidth and kClientHeight plus the menu bar height. It then calls FitWindowToArea. On a screen too small for that size, the content becomes scrollable, and each control keeps Qt's default wheel handling. A combo box under the cursor therefore takes the wheel even without the focus, so a user scrolling the page changes values by accident. The rule should be the same whether or not the page actually scrolls, so behaviour does not depend on screen size.

I plan to install the rule once per window, from ApplyFrame, after FitWindowToArea. I prefer that to patching each control where it is created. That is probably why the rule lives under platform as WheelRule::Install(window). Because it takes effect over the window's existing children, the header comment on ApplyFrame has to require that the controls are already set before the call. Tests should pin down three things. The wheel over an unfocused combo box must leave its value unchanged. The page must still scroll when it can. A focused input must still step.